The result of a run hands the confirmation window three loose fields with unclear names: gstMsg, gstFile1 and gstFile2. Readers cannot tell what each one holds, or which one is the 社保 output and which the 国保 one. The error handling that ends a click is also copied around by hand. Make this hand-over easy to read and keep in one place, without changing any behaviour.

Today RunResult holds gstMsg, gstFile1 and gstFile2, and only a comment says what they are for. In Conv2, when the report has a count or widened entries, it pushes the report target into written and puts reportName in gstFile2. After that it adds lines to gstMsg: one for the number of values it blanked, and one for a missing recelist.csv. RemoveBranchNumbers and AnonymizeReceipt choose gstFile2 for 国保 and gstFile1 otherwise. I will gather the three into a nested Confirmation with clear names (message, firstOutput, secondOutput) and write down that the first is 社保 and the second 国保. I will rename the fields instead of adding accessors, so there is one name for each thing. In the same step I will move Guarded next to RunResult and put its repeated clear, Error and stop steps into FailWith.

Every user has to change with it: HandOver, RemoveBranchNumbers, AnonymizeReceipt, ReportRun's DspSet call, TfrmOYubin::Report (its own gst members stay), and the tests. In Conv2 only the names change. The second output is still set only when the report has a count or widened entries, and the messages are added in the same order. The tests should still check that the message reads "…が作成されました", that firstOutput is the file name, and that secondOutput is empty for single-output runs and for refused runs.